The relay keeps its own copies of work that the shared zrnet networking library already does: accepting on the listening socket, reading and splitting client bytes, PROXY headers, per-address and per-relay client limits, the backend connection, and matching replies to packets by SN. The copies drift apart and every fix has to be made twice. The relay should be rebuilt on the library's components, keeping only forwarding, the ending of clients whose packets get no reply, logging and metrics. A reply should match its packet by command as well as SN. The counters, log lines and /metrics output should stay as they are, apart from that stricter matching.

Today the relay header describes a hand-built pipeline. A ClientConnection per client owns the socket, a ZrStreamSplitter and the session record. One BackendConnection serves each relay. The Relay copies each packet into the backend's queue, replaces its SN with fastSetSN and keeps a table to route replies back. The group owns an AddressPlaces through a unique_ptr and hands each relay thread a reference to it. GroupIo holds a raw acceptor with its own retry timer. Counters::closedCounter maps the relay's own EndCode to a counter, with a null entry for Refused because refusals are counted where they happen.

The zrnet library now covers most of this. Its connection can read a PROXY header, split packets and hold back while its owner is busy, and it serves both sides, a Client and a Server. There is also a Listener and an AddressPlaces of its own. So I want the relay to use a Server in raw mode for its clients and a Client in raw mode for the backend. The Client sends each packet under an SN of its own and matches the reply by that SN and the packet's command. The relay keeps the forwarding, the rule that a client is closed once the replies it is owed are sent after a timeout, the log and the metrics. I am rewriting the header comment to describe this, and adding the zr_net_places.h and zr_net_session.h includes for the types the header now names.

I could keep the relay's own EndCode enum and translate from the library's. That would be a second list to keep in order for no benefit, so I am changing the mapping to take zrnet::EndCode directly and renaming it endedCounter. The library's refusals arrive as end codes too, so the table's null entry becomes clientsRefused and it gets one more entry, clientsRefusedAddress. A refusal is then counted the same way an ended session is. The table is indexed by the code's numeric value, so its order has to match zrnet::EndCode exactly and hold kEndCodes entries. I still need to check that enum's order against the table.

AddressPlaces becomes the library's type and is held as a shared_ptr. The group, every thread's relay and probably the servers inside those relays share it, and passing a reference across threads ties its lifetime to the group's member order. The shared_ptr removes that tie. With it gone, the forward declaration of the relay's own AddressPlaces goes too.

Matching on the command changes what counts as unknown. A reply with the right SN but another command no longer completes the packet. It is counted in repliesUnknown and dropped, and the packet waits for its real reply or for --reply-timeout. I am updating the field's comment and the help text in the metrics to say so. The GroupIo destructor note still applies: the listener may hold an accept that names a relay's io_context, so m_io has to be reset after the metrics server and before the threads' contexts go.

Tests should cover several cases. A connection over --max-clients must raise clients_refused exactly once, and an over-limit address must raise the per-address refused counter, not the generic one. A reply carrying the right SN with the wrong command must be counted unknown, and its packet must still time out and close the client only after its earlier replies are delivered. A late reply and a second reply must each be counted unknown, and a reply for a client that has gone must be counted orphaned. Each end code must land on its own counter.